The code that reads a photo from disk is mixed into the same file as the picture widget. It handles EXIF orientation, reduced-size decoding, refusing oversized pictures and catching truncated JPEGs through libjpeg warnings. As a result, anything that only needs to load a photo, including its tests, has to pull in the widget along with its painter and SVG dependencies. I want the loading code in a file of its own, usable without the widget. Existing callers should keep compiling, and photo loading should behave exactly as it does today.

Right now the widget's source file does two jobs. It implements TImage, and it also holds everything behind loadPhoto. That covers the QImageReader setup with the allocation limit, the check of the declared size against kMaxPhotoPixels, and the swap of the bound for a quarter EXIF turn. It also covers fitInside for the scaled size and the thread_local flags with a message handler that turns "Corrupt JPEG data" and "Premature end of JPEG file" warnings into a failure. The header matches this: it declares PhotoLoad, loadPhoto, loadFailedMessage and the two limits next to the widget class. QFileInfo, QImageReader and <mutex> are included only for the loading half.

My plan is to move that whole block, declarations and definitions, into its own header and source pair in the same veidora::ui namespace. The alternative the code suggests is to leave the definitions where they are and only split the header. That would still force the widget's translation unit into every build that needs loading, so the split has to cover both files. The widget header will include the new header. Code that reaches loadPhoto or loadFailedMessage through the widget header then keeps compiling, and I don't have to hunt down every caller now. Some callers probably only want the loader, and they can switch to the narrower include later.

The decoder-warning machinery needs care when it moves. The thread_local t_reading and t_corrupt, g_previous, and the once_flag inside watchDecoderWarnings must stay in exactly one translation unit, inside an anonymous namespace. That keeps the handler installed once, still in front of whatever handler there was before. The Reading guard that clears t_reading after the read must move unchanged, and so must the reset of t_corrupt before each read. kMaxPhotoPixels and kAllocationLimitMb are inline constexpr, so they can move to the header as they are. After the move I also need to check that the widget file no longer needs QFileInfo or QImageReader. Its remaining includes should be QPainter, QSvgRenderer, QTransform, QWindow and <cmath>.

Beyond these two files, the build description needs the new source file added, and that still needs a look. Any code that declares these functions by hand, or includes the widget header only for PhotoLoad, should be checked too.

For tests, the goal is that nothing about loading changes, and that the loader links without the widget. A test should pin down these behaviours:
- A truncated JPEG gives the "Loading bitmap failed (path)." error.
- A picture declaring more than kMaxPhotoPixels is refused before decoding.
- An unreadable file fails.
- A photo with a quarter-turn EXIF orientation comes back upright, no larger than the bound, with original reported in upright size.